While connections are open, each routing-pass step may run as long as all the loop's other work took since the previous step. Routing then gets about half of the loop's time, and open sessions feel it. Routing should get a smaller share so connections stay responsive, while routing still makes steady progress.

The comment on the routing pass describes the step budget. A step handles at most 128 messages and 4 ms. While connections are open, the budget is as long as the loop's other work took since the last step, kept between 0.15 and 0.75 ms. Each step runs on a posted event, so the loop serves other work between steps. Because the budget matches that other work one for one, routing can claim roughly half the loop while sessions are active. I want to halve the budget instead. That caps routing at about a third of the loop's time and keeps the scheme self-adjusting, which a fixed smaller constant would not do. The 128-message cap, the 4 ms cap and the 0.15–0.75 ms clamp stay as they are.

The code that computes the budget, which I still need to look at, must apply the factor of one half before clamping. With the clamp applied after halving, a very busy loop still yields at most 0.75 ms and a quiet one at least 0.15 ms. The comment above the pass has to say "half as long" so it matches. A test should check that the budget is half the measured other work, that the result is held to 0.15 ms at the low end and 0.75 ms at the high end, and that none of this applies when no connections are open.